Two GUI test files each carry their own identical copy of a small helper that synthesises a left-button mouse event and sends it directly to a widget. Any change to how tests simulate clicks has to be made in both places. The tests should share one helper alongside the existing shared test-window utility, so the behaviour stays consistent.

In this test file, and in the compact-grids test, a file-local `mouse(QWidget*, QEvent::Type, const QPoint&)` builds a `QMouseEvent` with left button, no modifiers and a global position from `mapToGlobal`, then delivers it through `QApplication::sendEvent`. The two copies are byte-for-byte the same. There is already a `TestWindow` namespace holding `showIn`, which these tests use to put a widget on screen, so that is the natural home for the helper. I am not moving it into a new header of its own or switching to `QTest::mouseClick`. `QTest` posts through the window system, and its `mouseDClick` is not the direct double-click delivery that `clicksAndEnter` and `tableMouseAndMenu` rely on.

I move the function body unchanged into the testwindow source. It needs `QApplication` and `QMouseEvent` there. I declare it in the header, which then needs `QEvent` and `QPoint` for its signature. Then I drop both local copies and qualify every call as `TestWindow::mouse`. The existing assertions stay the same: the focused code, the press recording, and the dialog or open calls after a double-click. They should pass unchanged, which shows the shared helper behaves identically to the old copies.